Flat, untextured fills, lines and points take the fast flat path only when the first texture stage selects the diffuse colour and alpha through the first argument. The engine's inverting fill takes its alpha through the second argument, so it falls back to the slow general path even though the result is just the diffuse. Any stage that passes the diffuse through unchanged should get the fast treatment: through either argument, or for alpha, with the alpha operation disabled. Output must match the general path bit for bit.

Right now BuildPipe picks kFastFlat only when there is no texture, shading is flat, alpha test is off, the target is 2 or 4 bytes per pixel, and the colour and alpha operations are both D3DTOP_SELECTARG1 with D3DTA_DIFFUSE as the first argument. A stage set to D3DTOP_SELECTARG2 with D3DTA_DIFFUSE as the second argument gives the same output, but the test is purely syntactic, so it misses that case. The inverting fill sets its alpha that way, so it never gets the fast path.

The fix is to make the test mean "the diffuse passes through unchanged." I'll add a small helper in BuildPipe that accepts either SELECTARG1 with the diffuse in arg1 or SELECTARG2 with the diffuse in arg2, and use it for both colour and alpha. For alpha I'll also accept D3DTOP_DISABLE. I'm assuming the general path treats a disabled alpha operation as passing the diffuse alpha on, which is what the fast path would produce. That assumption needs checking against the general path, and the test's bit comparison should catch it if it is wrong. I'm not extending DISABLE to the colour operation, because a disabled colour op probably means something different for stage 0. The other conditions stay as they are.

In FlatShapesGiveTheBitsOfTheGeneralPath I'll stop calling Untextured() and set stage 0 directly. The colour op is picked at random from the two select forms, and the alpha op from those two plus DISABLE. The unused argument in each is set to D3DTA_TEXTURE, so that picking the wrong argument would show up as a difference. BothWays then has to give identical bits from the fast and general paths across every shape, viewport, blend and target depth the test already covers.